The karaoke index code keeps its five-byte record width in a file-local constant with a very generic name, "record size". Other parts of the project may deal with records of a different width, and a shared header could define the same name inside the same namespace. When that happens, reading this file becomes confusing, and the build may fail on an ambiguous name. I want the width named so it clearly belongs to the karaoke index. Nothing should change in how the index counts records, looks up keys or reports whether karaoke is available.

In this file, kRecordSize sits in an anonymous namespace inside namespace stanzary and is set to 5. Every index operation depends on it. packRecord folds that many bytes into a quint64. recordCountText divides and takes the remainder of the byte count by it, and its comment describes the division as length / 5 with at most one decimal digit. containsKey and containsKeys use it to get the number of whole records and the offset of each record. IsKaraokeAvailable returns false when the buffer is shorter than one record. The value is correct. The trouble is the name: "record size" says nothing about which record it measures.

Something else in the namespace probably has, or is about to get, its own idea of a record size. A name in an anonymous namespace is still visible to unqualified lookup in the enclosing namespace. If a header in stanzary declares a kRecordSize, every unqualified use here would become ambiguous, or a reader would mistake one width for the other. I could qualify each use or move the constant into a nested namespace, but both add noise at every call site and still leave an unclear name. Renaming it to kIndexRecordSize is the smallest fix that makes its purpose plain, and it keeps the constant file-local.

The rename has to reach every use, or the file will not compile, or it will quietly bind to a different constant if another kRecordSize is visible. That covers the packRecord loop bound, both lines in recordCountText, the whole-record counts in containsKey and containsKeys, the record offsets when the set is filled and when records are scanned, and the length check in IsKaraokeAvailable. The value stays 5, so the comment about length / 5 stays correct. The filter arithmetic with kFilterBits and the per-record hit test in containsKeys do not use this constant, so they stay as they are. I should also search the rest of the project for any other references to the old name, just in case.

No behaviour should move. Tests should pin down that: recordCountText returns "0" for an empty buffer, a whole number for a multiple of five bytes, and a value like "1.2" for six bytes. IsKaraokeAvailable returns false for a buffer under five bytes. containsKey and containsKeys find a key present in the data, reject one that is missing, and ignore trailing bytes that do not make up a full record. If those checks pass before and after the rename, the change is purely cosmetic.